The dropdown handler for the reception form's combo boxes blindly casts its sender to a combo box and trusts the distinct-column lookup. If it is attached to another control, or an input has no matching column, it can crash. It should quietly do nothing instead.

Right now ComboBoxDropDown takes the index from InputOf(Sender) and returns only if it is negative. Otherwise it uses static_cast to turn Sender into a TComboBox and passes DistinctColumn(...) straight into FillDistinctList against DM1->ADOall. There are two weak spots. The static_cast assumes every sender really is a TComboBox, so if the handler is ever wired to another control type, it calls Items() on the wrong object. It also never checks what DistinctColumn returns. If that can be null for some inputs, which is probably the case for inputs with no backing column, FillDistinctList gets a null column name.

I'll use dynamic_cast so that a sender of the wrong type comes back as null. I'll treat a negative input as "no column", and call FillDistinctList only when both the combo and the column are present. This keeps the function a single guarded call instead of adding separate early returns. Tests should cover three cases: a non-combo sender, an input with no column, and a normal combo that still gets filled.